The player form source does not match the project's formatting rules. Several lines run past the 100-column limit: a progress-bar update, the fast-forward/fast-reverse availability check, the shuffle caption toggle, and a comment in ShowPlayer. Some out-of-class functions are also written as one-liners where the style puts the body on its own lines. Running the formatter over the file gives a diff, so unrelated edits pick up noise and reviewers have to pick real changes out of whitespace. The file should pass the formatter cleanly with no change in behaviour.

Today the file mixes two layouts. Short free functions and member functions defined outside the class, such as IsPlaying, LabelText, IsMusicMode, Panel_Click, FastForward and FastReverse, have their whole body on the declaration line. A few statements run past 100 columns: the PB1->setValue call in Timer1Timer, the controls.isAvailable condition in Jump, the PNL002->SetCaption ternary in ToggleMode, and the comment at the top of ShowPlayer. Other code in the same file, such as IsSettled, already uses the multi-line body form and keeps within the limit. Its return statement ends exactly at column 100, which points to 100 as the intended column limit.

The cause is just that these lines do not match what the formatter produces. The fix is to make the file match what the formatter produces. I don't want to tune the style file to accept the current code. The rest of the codebase and the tests probably already follow these settings, so changing the code is the smaller and more consistent step. Function bodies defined outside a class go onto their own lines. Long calls wrap after the opening parenthesis, and long ternaries break before the colon with the two branches aligned. Inline bodies inside class definitions, like the test fixture destructors, can stay on one line. That suggests the short-function setting allows inline members only, and I shouldn't force those apart.

I could shorten some of these lines by hand, for example by pulling the feature name in Jump into a local or rewording the ShowPlayer comment so it fits on one line. I'll leave the wording and structure alone and let the formatter wrap them. This keeps the change purely about whitespace, so it is easy to review and cannot change meaning. The comment reflow leaves "already." alone on a second line, which looks a little awkward, but it reads correctly and rewording is a separate matter.

The edge cases are all about not changing semantics. In Jump, the ternary that picks "FastForward" or "FastReverse" must still be the whole argument to isAvailable. In ToggleMode, the shuffle caption must still depend on shuffleFlag_ alone. In Timer1Timer, the std::trunc expression inside static_cast<int> must keep its operand order: position times 1000 divided by length. Everything else in the touched functions, including the early return and the length != 0 guard, stays as it is.

Other sources need the same pass so the formatter is clean everywhere, not just here. The player form tests have an over-long fixture constructor, a long INSTANTIATE_TEST_SUITE_P block and a QueuedConnection invokeMethod call. The mpv-backed player test has a constructor body and a WaitFor assertion to wrap. In the fake control, the trailing comments on stopNeverEnds and failSeeking sit one column further right than the style wants, which puts one space before the first // and aligns the second with it. Some of the closing tests are also being adjusted at the same time, so I'll keep an eye on what is just formatting there and what is not.

No new test is needed for a layout-only change. What has to hold is that the build succeeds, the existing player form and mpv player tests pass unchanged in outcome, and running the formatter over these files afterwards produces no further edits.